Two ARM engines, the SVE one and the NEON one, each carry their own copy of the routine that zeroes the vector registers a call may leave holding state and message nibbles. The inline assembly is identical, but the comments have already drifted apart, and a fix to one copy can easily miss the other. I want a single shared definition that both engines use, with the same effect as today: after `run`, `extract` and the NEON permute entry points return, v0-v7 and v16-v31 are zero. Nothing else in either engine should change.

Right now both engine files define a file-local `clear_vector_registers`, marked `QS_INLINE` in one and `QN_INLINE` in the other. Each issues `movi` with zero into v0-v7 and v16-v31 and lists those registers as clobbers. The engines call it last, after `store_state` in `run`, at the end of `extract`, and after the wipe in the NEON `permute_once` and its neighbour. The reason is that the caller's next lazy symbol binding saves q0-q7 to its stack. v8-v15 are skipped because a callee that uses them restores their low halves, which zeroes the rest. Only the comments differ: the SVE copy speaks of z registers and relies on a write to a v register zeroing the rest of its z register.

I'll move the routine into a new header, `arm_vector_registers.h`, and put it in an `arm` namespace. The SVE file calls it as `quilo::arm::clear_vector_registers()`. The NEON file calls plain `arm::`, probably because that code already sits inside `quilo`, which I should confirm. It has to stay an always-inline function in a header rather than move out of line into its own translation unit. An out-of-line call could go through a lazily bound stub, and that binding would save q0-q7 to the stack before the clearing ran, which defeats the point. The helper also has to expand inside the `noinline` entry points, so the registers are cleared after the last vector instruction of the work.

The shared comment has to cover both cases: the v-register view for NEON, and the note that zeroing v also zeroes the upper part of each z register under SVE. Otherwise one engine's justification is lost. Both engines must still build, so the header should need nothing beyond what both files already include. A test should call each entry point through a small assembly trampoline that reads v0-v7 and v16-v31 right after return and checks that they are zero. That pins down the behaviour for both engines and keeps the copies from diverging again.